The HTTP client repeats the same "poll one socket, retry if interrupted" logic in four places: checking whether a kept connection can be reused, waiting for a non-blocking connect, waiting to write more of a request, and waiting to read. The copies have drifted: the reuse check does not retry when poll is interrupted by a signal, so a healthy kept connection can be dropped for no reason. I want every socket wait in the client to behave the same way, interruptions included, with no change to timeouts or results.

Today, connectSocket, the write loop and readSome each build a pollfd and retry ::poll while it returns a negative value with errno set to EINTR. The write loop and readSome then treat any result of zero or less as failure, and connectSocket goes on to look at rc itself. reusable() is the odd one out. It calls ::poll once with a zero timeout and returns true only when the result is 0. If a signal interrupts that call, it gets -1 and reports the socket as not reusable. That is probably rare with a zero timeout, but it shows how the copies drift apart.

I will add one small file-local helper that takes a descriptor, the events to wait for and a timeout in milliseconds, retries on EINTR, and returns poll's own result: positive when ready, 0 on timeout, negative on failure. Keeping the raw result matters more than returning a bool. connectSocket has to tell a timeout (which it maps to Error::ConnectionTimeout) apart from a real error, and the other callers only compare against zero. A bool or an enum would lose that distinction or force more changes at the callers. I will put the helper next to msLeft, because both exist only to feed poll.

Every caller keeps its timeout exactly as it is now. reusable() passes 0. The connect wait passes msLeft(until), which is never negative. The write and read waits pass options.readTimeout cast to int. readSome still skips the wait when waitFirst is false and returns -1 when the wait fails. The write loop still returns false. The only change in behavior is that reusable() now retries after an interruption instead of giving up on the socket. The helper leaves errno as poll set it, so anything that reads errno after a failed wait sees the same value as before.

The tests have the same kind of copy-paste: several ScriptedPeer replies send one fixed answer and return true. I will factor that into a helper that builds such a reply from a byte string, so those tests read more clearly. The existing tests should keep passing unchanged. The things worth holding steady are that connect timeouts still report ConnectionTimeout, that a quiet kept socket is still reused while one with waiting bytes is not, and that large requests spread over several writes still go out whole.